Chunked (family 5) files cannot carry event marks yet. The synthesized test files for that family therefore drop a recording's marks, and readers cannot be checked against them. I want the layout of the event-mark sub-chunk pinned down so that writers and readers agree on it.

This header holds the decided chunk layouts: channel fields such as kChZeroCode and kChUnitText, and the index file entries. It has nothing yet for event marks. The family-5 describer in another file now wants to attach the recording's events as an "LX__EVNT" sub-chunk on data set 0. It only does this when the events list is non-empty. It sizes and fills the body using chunk constants, so those constants have to exist here. The layout is: a u32 count at the parameter offset q, then the positions as i64 starting at q+8. Each position is 8 bytes wide, written in recorded order, and counted in points of the index-0 data set. I will record that in a comment block that matches the existing "(decided)" sections.

I use offsets relative to q rather than absolute offsets, because the body sits wherever the long header's parameter offset points. Bytes 4–7 stay as padding, which keeps the positions aligned to 8. The writer code also uses chunk::kEventTag. I need to check whether that constant already exists elsewhere or still has to be declared. A test should write a few marks, including negative or large values. It should then confirm the count sits at q and the little-endian i64 values at q+8+8i, and that no sub-chunk appears when there are no events.